The benchmark applet harness assumes too much about the applet it is built for. Its table figure always writes a single 256-entry lookup table. Its free-grabber and no-defaults start-up figures always start with the defaults skipped. That fails for applets whose tables have another size, for colour applets where a table write should cover red, green and blue, and for applets that refuse to start without their defaults. The harness should configure the table size per applet and optionally cover all three colour tables. Where an applet cannot skip its defaults, it should still run the other figures.

At the moment the table figure, kWriteLut, builds two static 256-entry tables. It fills one ascending and one descending and writes the one for the iteration through setParameterWithType on kLutId with FG_PARAM_TYPE_STRUCT_FIELDPARAMACCESS. The name "(256 entries)" is fixed, and so are the registered benchmarks "Write.Lut256/applet" and "/floor". The start-up section registers StartUp.NoDefaults for both applet and floor with kSkipDefaults. freeApplet and freeFloor also pause timing to start with kSkipDefaults before timing the free. An applet that rejects kSkipDefaults returns null from start, and freeApplet then calls free on a null pointer. So the whole binary is unusable for that applet, not just one figure.

For the start-up problem I want one place that decides the quickest flags an applet accepts. I will try start(kSkipDefaults) once and fall back to 0 if it returns null. I will cache the result in a function-local static so the probe runs only once. The free figures use these flags because they only need some started applet to free. The StartUp.NoDefaults pair gets registered only when the probe says skipping is accepted. Timing it with 0 would just duplicate StartUp.Defaults under a misleading name. I could drop the no-defaults figures through a build-time define instead. A runtime probe follows the applet's real behaviour and needs no extra per-applet knowledge. The probe starts an applet before registration, so this needs world() to be usable at that point. Whether the started applet is released cleanly when the temporary goes out of scope still needs a look.

For the table, the size becomes a build parameter, TARV_BENCH_LUT_ENTRIES, stored in kLutEntries. The descending fill becomes kLutEntries - 1 - k, so values stay in range for any size and not just 256. The optional TARV_BENCH_RGB define swaps the single id for FG_LUT_VALUE_RED, _GREEN and _BLUE. The figure writes the same block to each id in turn and returns the first non-FG_OK code, so a failure is not hidden behind a later success. The lambda now has several return paths, so I will give it an explicit std::int32_t return type. I am keeping a single figure over three ids rather than registering three figures. A colour applet's table update is naturally all three colours, and one figure keeps the applet and floor comparison like for like.

The names have to follow the configuration. kLutName is assembled from the stringified macros. In RGB mode it reads "FG_LUT_VALUE_RED, _GREEN, _BLUE (3 x N entries)". The benchmark name is built at runtime as "Write.Lut" plus "3x" when there is more than one id, then the entry count. RegisterBenchmark takes a C string, which I believe it copies, so passing the temporary's c_str is fine. Whether it really copies is worth confirming.

The header comment needs to mention the entries count and the RGB option. The build must now define TARV_BENCH_LUT_ENTRIES for every applet, since there is no default. Otherwise this file fails to compile, so the build script's per-applet settings need updating alongside it.

To check this, I would build one gray applet with 256 entries and confirm the figure name is unchanged apart from the computed name. I would build a colour applet with TARV_BENCH_RGB and confirm that all three writes return FG_OK and the name shows 3x. For an applet that refuses skipped defaults, the run should complete, the free figures should time correctly, and no NoDefaults entry should appear.